The Qt grid host only half works once a paint client is set. Today the client gets the wheel, middle-button rolling, scroll-bar actions, timers, resizes and plain focus in/out. Ordinary clicks, double clicks, mouse moves, keys and Tab are not handed to it. The host also offers none of the input services the grid relies on: cursors, mouse capture, coordinate mapping, hints, the in-place editor and flyouts. Because of this the grid cannot be driven by mouse or keyboard on Qt. It needs full input parity with the other platform, with client handlers going through Dispatch just as the existing ones do.

Right now the host widget has two modes. With no paint client it draws a simple fallback, makes the clicked cell current, and opens the pop-up on a right click. With a client it forwards very little: WheelTurned, RollStart/RollMove/RollEnd for the middle button, ScrollRequest from the bars, ClientResized, timer ticks, and FocusChanged. mouseMoveEvent returns unless rolling, mouseReleaseEvent only ends a roll, and mousePressEvent with a client still goes down the fallback path through CellAt, which asks the client's CellAtPoint. Keys are not handled at all. Every call site that goes through Dispatch also repeats the same "if Dispatch then Dispatch else call" block, and FocusChanged and RollEnd do not go through it at all.

My first step is to put that block into one Run helper and use it everywhere, including focus changes and RollEnd, which currently call the client directly. After that I can add the input paths. Presses and double clicks go to ClientPress. It maps Qt buttons to the grid's button numbers, ignores the middle button because that one only rolls, and ORs in kDoubleClickBit for double clicks. A right press fires OnPopup after MouseDown, so the grid has already made the cell current before the menu opens. Moves reach MouseMove with mouse tracking switched on, because the grid hot-tracks headers and sets cursors without a button held. Releases reach MouseUp and then OnClicked for the left button. Keys are turned into a virtual-key code and shift state through helpers in a QtGridInput header; KeyDown goes first, and if it does not consume the key, the text goes to CharInput one character at a time. Tab and Backtab need a hook in event() because Qt moves focus before keyPressEvent ever sees them. I ask the client for DialogCode and take the key only when kWantTab is set.

Focus is the tricky part. The grid wants to know when focus enters or leaves the grid as a whole, not just the host widget, since the in-place editor is a child that takes focus. So I keep an entered_ flag. NoteFocusIn and NoteFocusOut are public so the child windows can report to it. Leaving counts only when the new focus widget is neither the host nor one of its descendants. A popup reason or an active-window reason is never a leave, because those give focus back later. Whether the move came from the keyboard follows from Tab/Backtab reasons. Separately I forward applicationStateChanged as ApplicationActivated.

For the services: SetCursor uses widget cursors. SetGlobalCursor uses the override-cursor stack and tracks globalCursor_ so that set, change and restore stay balanced, and the destructor restores any override still active. CaptureMouse and ReleaseMouse map to the grab calls, but I release only when we are the grabber. PostKeyToParent handles only Tab, queuing focusNextPrevChild so the events already waiting finish first. The hint, editor and flyout come from a QtGridWindows header. The hand-drawn down-arrow cursor moves behind GridCursor with roll ids, and CellAt goes back to serving only the fallback look.

Some edge cases. The client can be cleared while characters are still being fed in, so the CharInput loop checks client_ on each pass. Double clicks without a client, or with the middle button, fall back to the press handler. Key events are always accepted once a client exists.

Tests should check a number of things. The button and shift mapping for presses, double clicks and releases, and that a right press calls MouseDown before OnPopup. That Tab reaches the client only when it asks for it. That FocusEntered fires once when focus moves between the host and the editor, and not at all for pop-ups. That override cursors stay balanced. That the hint window appears at the mapped global point.